Several project-window behaviours go wrong in everyday use. A folder reached through a symbolic link, or with "." and ".." in its path, is not recognised as a project that is already open or already in the recent list, so it opens twice or is listed twice. A new project window cascaded from a saved placement can step partly out of the client area. Save As for a brand-new project offers the remembered project folder itself, inviting an overwrite, and Save As for an opened project does not start at that project. These paths should resolve to one folder, windows should stay visible, and the starting folders should make sense.

The app tests currently pin down three things. After Cmd::kSavePosition stores "0,30,width,200" under Window/Position4107, the next project window is expected at QRect(10, 40, width, 200), one step right and down. Opening an already open folder is only checked for trailing slashes, backslashes and doubled backslashes, with other letter case kept distinct. The recent list is only checked for plain spellings. So the present comparison probably normalises separators and trailing slashes, and not much more.

The placement expectation is the clearest problem. The saved width is the frame's width, so a window shifted ten pixels right must stick out past the client area. I want children to stay fully inside the client area when they fit there at their minimum size, and to keep corners distinct. When a step right no longer fits, the cascade should start again at the top. The test then expects QRect(0, 0, width, 200). The frame tests get a matching case that places children too large, far off to the right, or forty alike, and checks that each one lies inside the viewport rect with its size bounded by the area and a corner of its own. I could just clamp the position, but a clamped window would land on the first one's corner, and that is exactly what stepping is meant to avoid. Starting over at the top keeps both rules.

For duplicate detection, lowercasing or other string tricks are not enough. Two spellings are the same folder only if the file system says so. That means comparing the resolved canonical folder: dot segments removed and links followed, while letter case stays significant where the file system cares about it, as the existing TWICE.prj row shows. I add rows for "%1/./Sub/../Twice.prj", for a Link.prj that links to Twice.prj, and for "%1/Up/Sub/../Twice.prj/", where Up links to the data folder itself. The test has to create Sub and both links before OnFileNew, and QFile::link has to succeed, so I check it with QVERIFY. Canonical resolution needs the path to exist. Probably a folder that no longer exists falls back to the cleaned spelling, and the implementation needs a look there.

The recent list should use the same rule. Passing "Up/./Recent9.prj/../Recent7.prj" to RecentFile must replace the folders[7] entry, not add a new one. The new spelling goes to the front exactly as typed, and folders[7] drops out of the list. That pushes folders[9] one place down, so the later OnOpenRecent call that proves a vanished entry is dropped has to use 2 in place of 1. It must still report Corv::kMsgLoadFailed.

Save As needs two starting rules. For a fresh project, after a first one went to the remembered OpenFolder/FolderName, the chooser should open on the parent, data.path(), and not inside the remembered project. Otherwise a "new" project lands on top of an old one. The save dialog also now refuses an existing name with a notice instead of taking it silently. For an opened project, the chooser should start on that project's own folder, Origin.prj. Both are checked through chooser.m_calls.back(). The extra chooser call moves the final count from 3 to 4, and the last plain Save must still ask nothing.

Edge cases I keep in mind: a trailing slash together with a link, which the third new row covers; a link to the parent rather than to the project; and a window wider than the area. For the last, the frame test expects the size to be bounded to the area, not the window to be moved off-screen.